Fine cuts with many small pieces use too much memory. Three full turned copies of the picture are kept for rotations 1 to 3, and for small pieces they add about a third to what the cut holds. Small-piece cuts should manage without those copies. Drawing and hashing must give the same result as before, and large pieces must not get slower.

Today DrawnAsPiece takes the picture for a rotation straight from state.buffers at kPictureBuffer + rotation. That assumes the turned copy always exists. Once the turned pictures are freed for cuts whose pieces are small on average (below kTurnedPictureArea), that buffer is empty. Its width and height would be zero, so the bounds check would return false for every pixel. I switch the lookup to PictureView, which falls back to a view of the upright picture turned by the rotation. The check against picture.width and picture.height then sees the rotated dimensions whether or not a copy exists. Only width and height are read here, so no pixel access has to change.

I keep the turned copies for large pieces rather than using views everywhere, because strided reads slow big runs down. The other readers, namely the hashes, LightRelief, ReadSharedRuns, CopyOwnPixels and CopyOwnRuns, move to the view along with this. A test should confirm that DrawnAsPiece answers the same in all four rotations with the turned pictures kept and with them freed. It should also confirm that PicturesHash does not change between the two.